An INI file that starts with the UTF-8 byte-order mark is a problem. Qt's own reader treats the values in such a file as UTF-8, but ours reads them the same way it reads any other file. Non-ASCII values such as Chinese text therefore come back different from what Qt returns. When we write the file back, the mark is also lost. Values read through the settings object, whether as text or as a list, should match Qt for files with and without the mark. A file that had the mark should keep it when written, so its values stay UTF-8.

Today readFile hands the bytes to parse, and the result holds only a ValueMap, a Stamp and the unreadable flag. Nothing records how the file began. Document keeps m_base and m_stamp, and its value() returns a raw value or a value that was set. IniSettings::text and list then decode with plainText and unescapeValue and have no idea of the encoding. attempt() serializes the merged map with serialize(map), so the output never carries the mark. The cause is that whether the values are UTF-8 is a property of the whole file, and it gets lost at parse time.

I want parse to report that property, not strip the mark and guess later. It gets an optional bool out-parameter, and serialize gets a matching flag that puts the mark first. Document keeps an m_utf8 next to m_base and m_stamp, under the same mutex. That way every place that installs a new base also installs its encoding: refresh, a successful write, and the branch where the file was read again and taken over. value() returns the flag together with the value under one lock, so a reader never pairs a value from one file state with the encoding of another. That is why I use an optional out-parameter rather than a separate accessor. IniSettings::text and list pass the flag on to plainText and unescapeValue, and those helpers need the matching parameter.

In attempt(), the flag is copied from m_utf8 along with the rest of the snapshot. If the file changed underneath and could be read again, the fresh read's flag wins along with its map. If that new read is unreadable, both the snapshot map and its flag stay as they were. A brand-new file, or a missing one, stays without the mark. Keys stay Latin-1; only values follow the mark. A later mark inside a value is ordinary content. Values set in the program are QVariants and probably are not affected, but the flag is passed to plainText for them as well, so that helper needs a look.

Tests should run each plain value both with and without a leading mark and compare against QSettings. The values should include multibyte text, a mark inside a quoted value, a lone mark, a truncated sequence, and invalid UTF-8. It is also worth checking that writing to a file that had the mark keeps the mark.